The seven-segment glyph cache is no longer built by shrinking each whole composed glyph. It is built from parts that are shrunk separately. Nothing yet checks that this still gives the same pixels as composing each glyph at master size and shrinking it with area averaging. A rounding slip or a misplaced part would go unnoticed. I want a test that compares the whole cache to that reference, pixel for pixel, across several cell sizes, aspect ratios and colour pairs.

The existing tests only check that the cache holds every glyph at the cell size, and they probe a few pixels, such as the black corner of glyph 9. That is too loose for a build that works from shrunk parts. Area averaging is linear, so combining pre-shrunk parts should reproduce the shrunk glyph. In practice, rounding per part, the handling of the text and back colours, or an offset at a cell edge can drift by a single channel value. Spot checks would never notice that. So I build the reference the plain way. For each glyph in SevenSegCharList I call Compose with no dot and the back colour, then StretchBlt the Master bitmap from kSevenSegMasterWidth by kSevenSegMasterHeight into cell K of a wide bitmap, with the mode set to HALFTONE. Then I compare every pixel against Cache with ASSERT_EQ.

The cases need to stress the scaling. I use a moderate cell (48 by 60), a narrow one (13 by 97), a large one (244 by 284) and a very tall thin one (20 by 500). Colours include a system colour (clBtnFace), plain hex values and black, so the colour resolution is covered too. Compose reuses the master, so I call Build first and never rebuild during the comparison. On failure the message gives the size, the 1-based cell and the x,y inside it, so a bad part is easy to locate. The test depends on Compose and Master being reachable from tests.